When the process runs under a locale that uses a decimal comma (German, for example), XML property lists come out wrong. A real such as 1.5 is written as "1,5". On reading, "1.5" comes back as 1 or fails to parse. Binary plists are not affected. XML encoding and decoding should always use a decimal point and round-trip reals exactly, whatever locale the application or user has set. Other threads must not be disturbed.

In encodeValue and decodeValue, the XML path hands the tree straight to plist_to_xml and plist_from_xml. That library formats and parses reals through the C library, so it follows whatever LC_NUMERIC the process has. Under a decimal-comma locale the written text contains "1,5". Reading a point-formatted real such as "2.75" then stops at the point, or fails. The binary path never formats text, so only the two XML calls need handling.

Calling setlocale would change the whole process and race with other threads. Instead I use a small RAII guard that switches only the calling thread to the C locale with uselocale and restores the previous locale afterward. The C locale_t comes from newlocale once, in a function-local static, and is never freed. If newlocale fails, the guard does nothing and the calls behave as they do today. The guard covers only the plist_to_xml and plist_from_xml calls, not the nesting check or the conversion code around them. This assumes the library does its number formatting on the calling thread, which is how I read it. Copying the guard is deleted, so a restore can never run twice.

The test should set a decimal-comma locale, encode an array of awkward reals as XML, and check three things: "<real>1.5</real>" appears, the text contains no comma, and the value decodes back equal. It should also decode hand-written XML containing "2.75". Other number formatting in the project that depends on locale deserves a look for the same issue.